Opening many WinZip AES entries one after another is slow. Each entry pays for 1000 rounds of PBKDF2 key derivation on the reading thread before any of its bytes come out, even when idle workers could have done that work ahead of time. Extracting or testing an archive of many AES entries should not stall on key derivation per entry. A wrong password must still be refused exactly as it is today.

Right now the WinZipAesDecryptor constructor takes the password, strength and salt. It runs mbedtls_pkcs5_pbkdf2_hmac inside the constructor and then keys the AES context and the HMAC from a local buffer, which it zeroizes. Because derivation and keying are fused, nothing can compute an entry's keys ahead of time on another thread. So I want to split the derived material into a small value type holding the bytes and the key size, wiped in its destructor and copied with memcpy. A free function fills it from password, strength and salt. A second constructor takes that value. The old constructor delegates through a lambda, so its behaviour stays the same, including the Unsupported error for an unknown strength.

EntryDecryption then takes an optional pointer to keys that have already been derived. ZipReader::Decode can hand it keys that a look-ahead component made on the pool. Keys made ahead under one password can meet an entry that uses another. Since the verifier is part of the derived bytes, VerifierMatches should still refuse it. A test should pin down two AES entries under different passwords, tried in both orders: each is refused under the other's password and opens under its own.